Each set-up page hard-codes its own page index and dialog id, and the page order for each logger type is kept apart from that. Page facts can drift apart. Keep the rows by type and each page's identity in one shared table that both Next and Back read.

This header now declares pageRow(LoggerType). It returns a span of page indices ending with the summary page, or an empty span for a type that is never set up. It also declares the check for whether a conditional page shows: the scaling page only with custom scaling, and the consecutive-alarm page only with an alarm on. Meanwhile every form passes its own page constant and a literal dialog id (102, 160, 165 and so on) to CSetupPage. So what a page is and where it sits are spread across many files. I want the rows to live in wizard_pages.h next to the page constants.

Here that means dropping pageRow and the span include and including wizard_pages.h, so users of the visibility check still see the row definitions. The forms change too. Their constructors take a page descriptor instead of an index and id, each form registers a factory under its page constant, and the body is built in a separate buildBody step. The disclaimer page takes a descriptor but, unlike the others, does not register. Callers of pageRow probably need moving to the new table, which still needs a look. Tests should pin down that every row ends with the summary page and that a never-set-up type gets no row. They should also check that Next and Back skip hidden pages the same way in both directions, and that every page in a row has a registered form.